The kit's general TIFF/DNG writer still carries its own Canon-style raw writer. It builds a four-directory TIFF whose last directory holds the lossless-JPEG strip, with the 0xC640 slice tag when the frame is sliced. The Canon frames are now checked against dcraw and LibRaw in the CR2 tests, so this copy is a second, divergent description of the same format. Take it out of the generic writer and its header, and drop the sliced case from the general oracle test.

Right now `writeCr2` takes a `Cr2Spec`: IFD0 with Make "Canon" and the model, then chains three more directories. It reorders the frame with `sliceOrder` when `sliceCount` is set and encodes it with `encodeRawSequence` at `width / components`. It writes that as one strip in the last directory, tagging 0xC640 with count, width and the last slice's width, and reports the strip's offset and length. Its only caller I know of is the oracle test `SlicedFramesReadAsTheirFrame`. That test feeds the strip to our decoder through the slice-aware branch of `ourFrame` and to the peers. Canon frames are probably built by a Canon-specific writer used by the CR2 tests, which are said to hold them against the peers. I still need to confirm that those tests cover both byte orders and more than two components, as the cases here did (big-endian, 4 components, 3 slices). Two writers for one format can drift apart, and the oracle would then be checking the wrong one.

So I delete `writeCr2` from this file and `Cr2Spec` with its comment from the header. I also delete the sliced test and the `slices`/`sliceWidth` parameters of `ourFrame`, leaving only `stInOrder` decoding. The test file's top comment should point readers to the CR2 tests. I'll grep for any other `writeCr2` or `Cr2Spec` user before building. The DNG oracle test must still pass unchanged against `dcraw -D -4` and `unprocessed_raw`, and still skip when a peer is missing.